Every credential-storage failure currently says "Tessera could not access Keychain (status N)." on every platform. On Linux or with a file-backed store, that wording is wrong and gives the user nothing to act on. Errors should name the store that is actually in use and say what went wrong there. Generic messages should refer to "its secure store", and the status code should stay visible.

Right now `KeychainError::operationFailed(status)` builds a single fixed string that names Keychain. `decoding()` and `invalidItem()` also say the sign-in could not be read "from Keychain". That text is fine on macOS, but on the Secret Service backend a locked keyring (-25308) or a missing bus provider (-25291) shows up as a Keychain message with only a number. The file-backed store does the same, so the user is never told which folder to check. Only the backend knows what a status means, so I'll let the operations table supply an optional `describeFailure` callback. `Keychain` passes its text through a helper, and `operationFailed` falls back to "Tessera could not access its secure store" when the text is empty. I'm choosing this over a per-platform switch inside `KeychainError`, because the error type stays free of backend knowledge.

The new format is the description, then ". (status N)", so it no longer ends with a period. In this file, the test that expects -25308 and the "delete fails" row that expects -25293 move to the generic wording, since their fake operations supply no description. Other store tests need the same update, while the Secret Service tests should expect wording that names the Secret Service and says what went wrong. A file-keychain test should check that the message names the folder and ends with "(status -36)".